Cleaning up result pieces that have no area (fewer than 3 points or a zero exact area after rounding to the grid) is only possible on a whole vector of polygons. The boolean code is being reworked to build its output one piece at a time. Each piece needs to be checked and cleaned as it is made, without gathering a vector first.

Right now drop_pieces_without_area runs std::erase_if over the vector. Inside, a lambda throws out a polygon whose outer ring has zero signed area, and otherwise erases the zero-area holes in place. That logic exists only inside the vector pass. The boolean code is moving to append_piece, which builds each Polygon from the engine's rings and pushes it with a key only if it is worth keeping. That code needs the same per-polygon test.

I'm moving the lambda body into drop_holes_without_area(Polygon&). It returns false and leaves the polygon untouched when the outer ring has no area. Otherwise it removes the holes without area and returns true. The vector version then erases exactly the pieces for which it returns false, so its behaviour stays the same.

I'm not adding a separate predicate plus a hole-stripping helper. A single call keeps the order of the check and the cleanup fixed. It also keeps the note that cached values are not cleared, since both callers deal only with fresh results.

The header needs the declaration and a doc comment. Tests should cover these cases:
- a degenerate outer ring returns false and leaves the holes untouched;
- a valid polygon loses only its zero-area holes;
- the vector function's output is unchanged.